The flood-figures tool carries its own copy of the routine that turns a number like 49899 into "49,899". The same helper also sits privately in the logging code's repeated-line summary, and the two copies can drift apart. The tool also builds the log file's location by hand from the temporary home's path instead of asking the temporary home for it, so the two could disagree if the location moves. The tool should use the one shared way of formatting thousands and the temporary home's own idea of where the log lives. Its output should stay the same.

Right now the flood-figures program defines a local withSeparators in its anonymous namespace. It converts the value with std::to_string and then inserts a comma every three digits, working back from the end, and only while the insert position stays above zero. I use it for the packet count, for the per-packet byte size, and for how many bytes the log grew. The repeated-line summary in the logging code has a byte-for-byte equivalent called withThousandsSeparators in its own anonymous namespace. The log path is assembled as home.path() plus "/.config/Belvanta/Reaper.txt", while the harness already asks temporaryHome.logFilePath().

I want to lift the logging helper into a small header of its own under logging, include it in both places, and delete both private copies. Keeping the logging name, withThousandsSeparators, means the summary code needs no edits beyond the include. I could have kept this file's shorter name, but then the summary would have to be touched too. For the path, calling home.logFilePath() removes the hardcoded string, so the tool cannot point at a different file than the harness reads.

The edge cases carry over because the algorithm is unchanged. Values of three digits or fewer get no comma. A negative value, which sizeOf(log) - logBefore could in theory give if the log shrank, keeps the minus sign in front. The loop stops at positions greater than zero, so a "-" followed by a multiple of three digits still gets a stray comma after the sign, as it did before. I will keep that behaviour as it is rather than quietly change it. In the meantime the test files are being switched to a shared testing_support::readWholeFile, which is a parallel tidy-up and does not affect this file.

The build has to make the new header reachable from this tool's target, which probably already sees the logging directory. A unit test for the shared helper should pin down "49,899", values under 1,000, exactly 1,000, values in the millions, and zero, so both callers stay protected.